The music library lists any file whose name ends in a playable extension, even when the file is junk, an empty header or a tag followed by garbage. Players then see songs that can never play. The library should list only files that actually decode.

That change breaks the music player tests. They build their library from a real WAV, a real Ogg and a junk "3.wav", and they expect three tracks, with the third failing when played. Those tests should keep covering a listed track that turns out to be unplayable at play time, now that the library itself skips bad files.

Today this fixture writes its sound files with its own libsndfile helpers. `WriteTrack` writes interleaved frames in a given format, `ReadTrack` reads back what libsndfile decodes, and `Tone` builds a sine. In `SetUpTestSuite` it writes a 22050 Hz mono WAV at a/1.wav and a 44100 Hz stereo Vorbis file at b/2.ogg. For c/3.wav it writes nothing but "RIFF, but nothing more of a sound file". `SetUp` then points `MusicLibrary::setSource` at the folder and asserts that exactly three track ids come back, which the comment says are in the order 1, 2, 3.

Once the library checks that a file decodes before listing it, that junk 3.wav drops out. `m_ids.size()` becomes 2 and every test fails in setup. I still want the third track, because the point of it is to exercise the player when the library has listed a file that cannot be played. So the file has to be a real sound file at the moment the library is read, and spoilt right after. That mirrors the real case of a file that changes or gets damaged after the scan.

Writing the good file once in `SetUpTestSuite` and spoiling it in `SetUp` would only work for the first test. After that, every later `setSource` would find junk again. So I write a short valid track at c/3.wav at the start of each `SetUp`, read the library, take the ids, and only then overwrite it with the same junk bytes. The three-track assertion happens before the spoiling, so the ordering inside `SetUp` matters. This assumes `setSource` finishes scanning and probing before it returns. The immediate `tracks()` check already relies on that, but the overwrite depends on it too.

The library tests and the music-selection tests now also need real, decodable files, and the library tests used to write "x" or "not read here". The write, read and tone helpers therefore belong in a shared test-support header rather than in this file. I move them there. I keep the names `WriteTrack` and `ReadTrack`, rename the tone builder to `ToneSamples`, and add a helper that writes a short valid track at a path. This file pulls them in with using-declarations and stops including sndfile.h, cmath and filesystem directly. It still uses `SF_FORMAT_WAV`, `SF_FORMAT_PCM_16`, `SF_FORMAT_OGG` and `SF_FORMAT_VORBIS`, so the shared header has to expose libsndfile's constants. The short-track helper probably writes a format that every extension it is given can carry. I need to check that it succeeds for .wav here, and for .mp3, .OGG and .flac in the library tests.

The comment in `SetUpTestSuite` should say what 3.wav now is: a sound file when the library is read, spoilt afterwards. The library order 1, 2, 3 stays the same. `s_wav` and `s_ogg` keep their meaning, and the Ogg is still read back to get its lossy samples. The size check of 2 × 17640 samples stays as it is.

For testing, the fixture's own assertions pin down the important part. Writing the short track must succeed, and the library must list all three tracks. The existing player tests that play or skip track 3 should then pass unchanged, with the same junk bytes on disk at play time as before. In the library's own tests, I want to see that junk named .mp3, an empty RIFF named .wav, and an ID3 tag followed by garbage are all left out, while real short tracks are listed.